Some long lines in the node-search helpers and their tests are split across two lines. The rest of the code keeps them on one line because they fit within the project's line width. The layout should match the formatter's output so formatting checks pass and diffs stay clean.

In the NameIsACaseSensitiveSubstring test, the first EXPECT_EQ for the "[10" query splits its expected vector onto a continuation line. The neighbouring ":2:" assertion stays on one line. In the header, the out-parameter overload of findNodesByClassName wraps its className parameter, but the declaration above it does not. Both breaks look like they came from an older, narrower column limit. The current formatter configuration probably allows longer lines, so it joins them. I'll run the formatter over these files rather than hand-edit, so the result matches whatever the configuration says exactly.

This is whitespace only. The tokens, the expected order of wall101, floor, wall103 and wall104, and the exported signatures all stay the same. Nothing that calls these functions needs to change. No new test is needed. I'll still rebuild and run the existing NodeSearch tests to confirm that nothing shifted by accident.